The HTTP client that the game's online service and the score server's tests use has three gaps. It opens a fresh connection for every request, even when many requests go to the same server from several threads. It always obeys the proxy environment variables, which is wrong for calls to a local or loopback server. And once a request has started it cannot be stopped, so an owner that is shutting down must wait out the whole time-out. The wanted outcome: optional connection reuse per client and its copies, an option to ignore the proxy environment, and a request that can be cancelled within about a second and then fails like a time-out.

Today `Client::Do` builds a fresh easy handle for each request and sets the body and header callbacks, then the method, and runs the transfer. The handle has no share, so connections and DNS lookups are used once and then thrown away. Nothing sets `CURLOPT_PROXY`, so libcurl reads the proxy environment variables. With no progress callback installed, the transfer runs until it finishes, fails or hits its time-out. For a background service that has to stop cleanly, that last point probably matters most: a slow server could hold up shutdown for the full `Timeout`.

For reuse I keep the one-handle-per-request design, because the header says any thread may call the client. Pooling easy handles would cut against that. Instead I attach a `CURLSH` share that holds the connection cache and DNS data. A share used from many threads needs lock and unlock callbacks, so I wrap it in a private `Client::Share` struct. The struct holds a `std::array` of mutexes, one per `curl_lock_data` up to `CURL_LOCK_DATA_LAST`, and indexes it modulo that count as a guard. It is made non-copyable and is held by `shared_ptr`, so copies of a `Client` share one cache. That matches the wording "one connection cache per client and its copies". The share is created only when `opts_.KeepAlive` is set, so the default behaviour stays as it is. If `curl_share_init` returns null, every setopt is skipped and `Do` simply doesn't attach anything, so the request falls back to the plain path.

Cancellation goes through `Request::Cancel`, a pointer to an `std::atomic<bool>` that the caller owns. When the pointer is set, I turn off `CURLOPT_NOPROGRESS` and install an xferinfo callback that loads the flag with acquire ordering and returns non-zero to abort. libcurl calls this roughly once a second while a transfer waits, which is where the header's "within about a second" comes from. A polling callback fits better than a multi handle with wakeups because `Do` stays a simple blocking call. The header says a cancelled request "fails like a time-out". I still need to check how the error path in `Do` maps `CURLE_ABORTED_BY_CALLBACK`, and make sure it reports the same kind of failure as a time-out rather than a generic error.

`NoProxy` sets `CURLOPT_PROXY` to the empty string, which tells libcurl to use no proxy at all. The header needs `<atomic>` and `<memory>`, plus a forward declaration of `Share` and a `share_` member next to `opts_`. The source file needs `<array>`.

Tests should pin down several things. A cancel flag set during a slow response should end the request promptly, with an error rather than a response. A `KeepAlive` client used from several threads against the real server process should return correct bodies every time. A client with `NoProxy` should reach loopback even when a proxy variable is set. The online-service tests can pass their own flag and URL, which exercises cancellation together with shutdown.